A graphics restart does not yet treat everything the application holds as one unit. Graphs come back, but fonts' glyph caches, model textures and the mask screen are not handled alike. A restart that falls back to starting graphics again does not report the fonts it loses. A device that cannot hold everything again can leave some objects half remade. Every restart path (reactivation after device loss, fallback to software, return to the device, mode changes) should either remake everything on its target renderer or stay on software with its log line. Handles must survive, drawing must look the same, and memory must stay flat across repeated restarts.

Today the device budget is checked once, in DeviceMakeGraphImage, when a graph is created: the tile bytes times kDeviceTextureCopies are compared with g_deviceTextureBudget minus s_heldTextureBytes. DeviceReleaseGraphImage drops an image's textures for a restart, and CreateGraphImageTextures makes them again, but nothing checks the budget at that second making. So a device that could not hold what the old one held is never detected, and a restart cannot be refused on that ground. Fonts sit beside this. Their glyph caches are either a texture's graph or a block of memory, depending on the renderer. A restart has to give each font the kind its new renderer draws from, behind the same handle.

The fix I want is to move the budget check into one place that is taken again whenever textures are made. An image that already holds its bytes counts as 0, so creation and re-creation share one rule and nothing is counted twice. Releasing gives the bytes back. Fonts get their texture caches made ahead wherever the restart may still turn back, all or none, so that one refused texture leaves the software renderer running with everything it had. I prefer this to patching each object kind's restore path separately. A single budget tells me exactly what the device holds once a restart finishes, and the test can read that total back.

Most of the work is in the test. The existing test for a restart that must start graphics again should also create a font. It should then expect the line "フォントハンドル %08x は失われます" next to the graph lines. That pins down that fonts are named when the restart takes them, instead of disappearing silently.

Then I want a table test: five kinds of object (a graph, a plain font, an edged font, a model base's texture, a mask over a sprite) crossed with five ways to restart. For each way that ends on the device, I first run it once and read HeldDeviceTextureBytes as the need. I then run it again at two budgets: exactly that need, and one byte less. At exactly the need the restart must succeed on the device. One byte short, the last texture the restart makes, the object's own, is refused. The restart still returns 0, stays on the software renderer, and logs "デバイスにすべてのグラフィックを作成できないため、ソフトウエア描画を続けます". In both cases the handle must live and CountDifferences between the screens before and after must be 0. The standard font is destroyed first so that its cache does not sit beside the row's object and disturb the count.

There are edge cases to handle. A 9Ex device cannot be lost on demand, so the activation-after-loss row turns Direct3D Ex off via g_direct3DExRefused. LoseTheDevice holds a default-pool texture so that Reset is refused and the device reports it needs a reset. The mask changes what a read-back returns, so DrawObject turns masking off around ReadBackScreen. GoToStart reaches the software starting point by setting g_deviceCreationRefused. Graph pixels come back through a restore handler that refills from a kept picture, and the model registry probably refills its texture from the base's picture. That still needs a look.

Last, a memory test. With every kind alive, plus a render-target graph and a sub-graph, it alternates between software and device for four rounds. After each return to the device, the allocator's block count and the held texture bytes must equal what they were after the first return. A leak in either the memory caches or the budget accounting would already show on the second return.